Pressing Ctrl-C, or sending a termination request, while the ground-response tables are being built should end the run promptly and cleanly, with exit status 1. It should not have to wait for the whole table computation to finish, or leave the channels in a bad state.

Right now run() calls ground::sbshml and ground::sbudml straight through, with no way to stop them. The signal handlers are installed through the failure header, and that header describes interrupt and termination as ending the run with status 1. I want an interrupt during the table loops to stop them part-way. The handlers and the stop request move into a separate signals header, and main includes that header now. I pass a work_control to both routines, with a single thread and textio::stop_request() as its stop source. After both calls I call textio::act_on_pending_signal(), so a pending interrupt ends the run before apply_amplification ever sees half-filled tables. I prefer this to ending the process inside the handler, because the handler can't safely close channels there.

For edge cases: an interrupt that arrives before sbshml must make both calls return early, and one that arrives during sbudml must be caught too. A test should send SIGINT at a later prompt, after some answers have been given, and check exit status 1. That needs the new interrupt_at_prompt overload and start_with_streams helpers.